When a caller interrupts a transaction commit, the commit still runs all of its planning: it resolves labels, prefetches, and replays every staged op against the live database. It only notices the interrupt late, if it notices at all. A large transaction can keep the write coordinator busy long after the caller has given up. An interrupted commit should be refused promptly, and it must never be refused after it has been logged.

Right now plan_txn_commit runs its stages back to back. It resolves labels, prefetches, replays the staged ops through txn_replay_staged_ops, then applies replacements and checks watched records. Nothing between these stages looks at whether the caller still wants the result. The coordinator can now carry the caller's stop state into write-path and txn requests and check it once before running them. txn_replay_staged_ops can poll every 256 ops. commit_planned_write checks one last time before the log and then shields the append. The gap is inside plan_txn_commit itself. The stages that run up to the end of prefetch can cost real time on a big transaction and never look at the stop state. So I will call check_stop after prefetch and again after txn_replay_staged_ops, and return its error through fail like any other planning failure.

Checking between stages is cheap and fits the existing early-return chain. I am not scattering checks inside each helper. Replay already polls internally, and the check before the log sits in commit_planned_write. Ids come from local copies of the counters, so a refusal here consumes nothing and logs nothing. A test should interrupt a caller during a large commit and expect an error reply. It should see no log append and no change to the counters. It should also confirm that an uninterrupted commit is unaffected.